Batch requests behave loosely today. A malformed entry becomes one error among the results while the other entries still run and write. An entry that fails partway can leave partial writes behind. A batch nested inside a batch is probably not refused, because the path check does not match the router's bare "batch" path. I want a malformed batch refused as a whole before anything is written. Valid entries should succeed or fail independently, and a failed entry should leave no trace. Object create, read, update and delete should answer identically whether reached directly or through a batch.

Right now `route` splits the path itself. It maps "classes/X", "users", "installations" and "roles" to a class name and optional id segment, and it checks names and ids with two regex helpers defined in this file. Then it does the create, get, update and delete work inline, with hard-coded error codes 101, 103 and 107. `routeBatch` walks the requests once. Each malformed entry becomes an `{"error": ...}` result and the loop continues. Entries are skipped when their path contains "/batch". Each remaining entry goes through `route` with nothing around it, so writes made before a failure stay in the store.

That loop is the cause of the problems. Since nothing wraps an entry, a PUT whose operations fail after some writes, or any other entry that fails partway, leaves a partial state. Top-level routing compares the path against a bare "batch", so a nested batch path probably has no leading slash and slips past the "/batch" test. Batch entries also have to agree with direct requests. With the object logic written inline in `route`, batch entries and direct requests depend on that one block staying correct.

I want to move the object work into shared pieces: `ParseObjectPath` for the address and `CreateObject`, `ReadObject`, `UpdateObject` and `DeleteObjects`, each returning an `ObjectAnswer`. `route` then shrinks to dispatch, and a small lambda turns an `ObjectAnswer` into an `Answer`. The GET path still sets `lastModified` from `lastWriteMs`, and the 304 check stays ahead of the read. The class name check stays in `route`. Its error now uses a named code and includes the rejected name. The object id check leaves this file, so I still need to confirm the shared functions reject bad ids as the old 404 did, and that a missing object answers the way clients expect. The `ValidClassName` that `route` still calls has to live wherever the shared code does.

For batches I could have added a rollback step for each operation. The store is changing to offer `CloudStore::Transaction` instead, which uses BEGIN IMMEDIATE at depth zero and savepoints when nested, and rolls back in its destructor unless committed. So I open one transaction for the whole batch and a nested one per entry, and commit the inner one only on a 2xx answer. Since the mutex becomes recursive, the calls that `route` makes inside the transaction can take the lock again. Validation runs first, before any transaction. A non-object entry, missing or non-string method or path, a body that is neither object nor null, or params that are not an object refuses the whole request with a 400. So does any path containing "batch", whatever its position. That test is deliberately broad. It would also refuse a class whose name contains "batch", which I accept for now.

Edge cases: a null body becomes an empty object before routing. Non-string params are still dumped to strings, as before. An empty requests array returns an empty result list inside an empty transaction. Because the outer transaction spans the loop, a throw midway rolls back everything, including entries that had already committed their savepoints.

Tests should pin several behaviours. A batch with one malformed entry writes nothing and answers 400. A nested batch path is refused. An entry failing partway leaves no fields or objects behind while its neighbours persist. Null bodies work. Direct and batch routes give identical answers for create, update, get and delete. Invalid class names return the new message.